The report table's column headers ("Кол-во", "Длина", "Ожидается", "Отношение") are hard-coded Russian literals, so they cannot be translated. Like other user-visible UI text across the app, these headers should go through Qt's translation system, so that a translation file can localize them.

ReportTableModel builds its captions_ list in the constructor. The first entry is the textCaption passed in by the caller, and the rest are QStringLiteral values: four Russian column names and a "q" column. QStringLiteral bakes the text in at compile time, so lupdate never picks these strings up and a loaded translator cannot replace them. The other UI code being touched alongside this (DispersionPlot, JobRunner, the report programs, dialogs) is moving to QCoreApplication::translate with a context named after the class. I'll follow the same pattern here and use "ReportTableModel" as the context.

I'll leave "q" as a literal because it reads as a symbol, not a word. textCaption is already translated by whoever calls the constructor. The main edge case is that translate() looks up the translator at the moment the model is constructed. That is fine as long as the translator is installed before any report opens, which is probably true. I need to include QCoreApplication. A test should check that the headers still come out as the same Russian text when no translator is loaded.